Rendering the active voices is the main per-sample cost of the synth. Today each voice renders alone, one sample at a time, into its own scratch buffer and then adds into both mix buffers. With many notes held, this uses a lot of CPU and leaves the vector units of the processor idle. Voice rendering should run several voices together using the best instruction set the machine offers. The output must stay bit-for-bit identical to what it is now, so that existing renders and reference tests still match.

Right now Voice::Render does the whole audio-rate signal flow for one voice. It zeroes a per-voice scratch buffer, sizes it in Prepare from tickLength, and adds the Glass oscillator into it. It then blends the phaser in by phaserMix and adds the String, Wood, Metal and Sine oscillators. After that it walks the samples. It steps the envelopes on every sample but the first, adds the wood filter ringing when woodGain is above zero, moves the mainFilter cutoff with the filter envelope, and adds the same mono value into both mixLeft and mixRight. Engine::Render calls this per active voice in order. Nothing here spans voices, so the SIMD lanes sit unused.

I'm moving this per-sample work out of Voice and into a batch renderer that runs several voices at a time. It loads each voice's oscillators, filters and envelopes into a lane, runs a kernel picked by SIMD level (baseline as fallback), and stores the state back. Voice keeps only the once-per-tick control work, so Render, scratch and scratchLength go away, and so does the vector include. The Engine sets the level from BestSimdLevel, sizes the batch in Reset, and renders into mixLeft only. Since the voices are mono, it then copies the sum into mixRight instead of adding twice.

Floating-point sums depend on order, so the batch adds lane outputs into the mix voice by voice in voice order, not lane-wise. The kernels must also keep the "skip the envelope step on sample 0" rule and the woodGain > 0 test. Counts that aren't a multiple of the lane width need a partial batch. A test should render the same notes through each SIMD level and compare the result, bit-exact, against the scalar path.